In Ukrainian text about medicine, a number followed by "табл." is read as a count of tables. "Приймати по 1 табл. 3 рази на день" comes out as "одна таблиця", when it should mean tablets. In a dose, "табл." is a tablet. The number and abbreviation should be left as they are so that the measurement reading later says tablets. Bibliographic counts such as "5 табл." in a book description should still read as tables. The fault matters because a dosage instruction read aloud with the wrong word is confusing and can mislead the listener.

Today read_illustration_counts runs ILLUSTRATION_COUNT_PATTERN over the text. For every number followed by a counted note abbreviation, it looks the abbreviation up with find_counted_note and rewrites the pair as a cardinal in the note's gender plus the counted form, so "2 табл." becomes tables. The callback passes the match through untouched only when the note is unknown or the number does not parse. Nothing checks whether the surrounding words describe a dose. Since this runs before the measurement reading, the tablets never get a chance.

I'll add a third pass-through condition to that callback. It applies only when the abbreviation is exactly "табл." and a small counts_tablets check says the match sits in a dose. A dose shows itself in two ways. One is the word before the number being "по", which I test with last_word_lowercase on the subject up to the start of group 1. The other is dose words right after the abbreviation: "на день", "на добу", "раз", "рази", "разів", "тричі", "двічі", "перед", "після", "під час", "під язик", "всередину" and similar, with an optional number before them, as in "3 рази". These go into a pattern anchored at the start of the rest of the subject. Keeping the anchor stops a far-off "після" in the same sentence from flipping a bibliographic count. The negative lookahead after "раз" keeps words like "разом" from matching. Adding "табл." rules to the bibliographic side felt backwards; it's simpler to recognise the narrow dose context and leave the match alone. The header comment will say that "табл." of a dose is no table.

Tests should pin "по 1 табл.", "2 табл. на день" and "1 табл. 3 рази на день" as left for the measurement reading, and confirm that "— 150 с., 5 табл." still reads as tables. I also need to check that "по" matches with a capital letter, and that a dose word only counts when it comes directly after the abbreviation, not further along the sentence.